The tutorial signs explain moving, doors, bouncing, the goal and pausing, but none of them warns that spikes and fire exist. Touching one sends both players back to the start, which players can't foresee. I want an in-game sign that teaches this, styled like the other signs.

MakeSignArt builds each tutorial sign as a still. It calls Sign with a title, a palette colour and rows of text, key or character pieces, then registers the result with AddStill under a "Sign_" name. Each sign uses one of three local colours: amber, cyan or pink. None of the signs mentions hazards. A warning should stand out from the friendly how-to signs, so I'll pull Palette::kRed into a local next to the others and use it. I'm assuming kRed exists in Palette. If it doesn't, it has to be added there.

I'll use two short text rows, matching the length of the BOUNCE and GOAL signs, so the layout probably fits the same box. I'll place it just before Sign_Goal, since hazards come up before the goal in a level. That order here probably doesn't matter at runtime. Adding the art alone shows nothing. Level data or placement code still needs to reference "Sign_Hazards" by that exact name. A test should check that the asset set contains a Sign_Hazards still after MakeSignArt runs.